Today, when an AVI export ends, the operator sees plain success or a generic failure. Two things go unreported. One is a destination name that is not a regular file and so was refused. The other is a file that took its name although the disk never confirmed it. The operator should be warned about both so they know which exported files they can rely on.

In FinishExport, the Succeeded case always shows the ExportSucceeded box. The Failed case shows DestinationsFailed followed by the partial-file description from DescribePartialExportFiles. The pending-file layer now records a refused path and whether the commit was confirmed on disk. The dialog needs to read those notes through GetFileNotes and pass them through DescribeExportFileNotes. The other export paths, the WAV feed and the footage copy, get the same treatment, so the behaviour stays consistent.

On success with notes, I show a warning box with the WarningCaption caption instead of the success text. That outcome is not a failure, but it is not something the operator can trust either. The described text begins with a separator meant for appending, so I strip its first two characters with Mid(2) before showing it on its own. On failure, the notes go before the partial-file list. Tests should pin down two things. First, a flush failure on success produces the warning box rather than the success box. Second, a refused non-file name shows up in the failure text.